The protocol connection classes (PFL, ROM monitor, Orvane) and the flash loader are tied directly to the upload worker thread object. That makes them hard to reuse or test on their own. Loader state such as the last version line also has no clean place to live. The connections should depend only on what a protocol run needs, and the PFL connection should keep the loader's last version line so callers can read it.

Today PflConnection holds an UploadWorker& and uses it for the link, the clock, abort checks and interruptible sleeps. RomMonitorConnection, OrvaneConnection and SfldLoader do the same. SfldLoader even writes the worker's statusText through its Status helper. Because of that coupling, none of these classes can be driven without a full worker. State a session learns, like a version line, ends up scattered or lost. I am switching all of them to a narrower ProtocolContext&, which still offers Link(), GetClock(), IsAborted() and InterruptibleSleep(). UploadSequences takes a RequestContext instead. I'm not making each class a template over the worker; one shared interface keeps the constructors simple and lets a test supply a fake.

For PflConnection I add a pfldVersion_ string with a const accessor PfldVersion(). The .cpp must fill it wherever the version line is parsed. Before any version exchange it stays empty. Every call site that built PflConnection(worker_) has to pass the context, as OrvaneConnection already does for PflRunAt. A test should run the version step against a scripted link and check that PfldVersion() returns the received line. It should also check that a fresh connection reports an empty string and that an abort through the context still ends each wait without a message.